Frame lines and raw-page views show wrong chunk positions for files larger than 4 GiB, such as OpenDML AVIs, because positions are cut to 32 bits. Positions past 4 GiB should print and compute correctly so users can find chunks in large movies.

Right now ChunkPosition returns a std::uint32_t, so any position at or beyond 4 GiB wraps. OffsetText and FrameLineText take a signed std::int64_t, and the callers convert between signed and 32-bit types. The walk is starting to read OpenDML indexes, and the raw-page helpers are moving to std::uint64_t. That makes this 32-bit return value the narrow point. I want one unsigned 64-bit type from the index entry all the way to the formatted text. Positions are never negative, so a signed type only adds casts. OffsetText's format string already allows the high part to grow past four hex digits, so the output text does not need to change.

I also need to check the type of IndexEntry::Offset. If it is still 32 bits, adding movieDataPosition could wrap before the result is widened. The header declarations have to match the new types, and the printing caller should pass a std::uint64_t. Tests should cover OffsetText for a value above 0xFFFFFFFF, where the high part gets a fifth digit, and for a small value, which should keep its zero padding. They should also check that ChunkPosition with a relative index and a large movi position does not wrap.